The tree match finder's per-slice descent costs more than it should. Each position's matches land in a scratch buffer first and are then appended to the slice's `found` list, and `found` is emptied and regrown for every stretch. On large inputs this copying and reallocating adds overhead to a hot loop. The goal is to collect the same matches and per-position counts, in the same order, with less copying and allocation.

Right now `Descend` keeps a local array of `kMaxLength + 1` matches. For each position in the slice it calls `DescendOne` into that array, push_backs the count, and inserts the array's contents at the end of `p.found`. `Split` also clears `found` every stretch, so the vector regrows from empty each time. Instead, I'll let `DescendOne` write straight into `p.found` at a running offset `used`. Before each call I make sure there is room for `kMaxLength + 1` more entries, since that many is the most one descent can produce because lengths only grow. If there isn't room, I resize to at least double the current size. `counts` is sized to `positions.size()` up front and filled by index.

The catch is that `found` no longer has an exact size. Only its first sum-of-counts entries mean anything, and the rest is stale or default data. So `Split` has to stop clearing `found` so its capacity carries over, and the struct comment should say the data sits "from the front". Any consumer that iterates `found` by its size instead of walking `counts` would now read junk. I still need to check those readers. A reserve-then-push approach would keep `size()` exact, but `DescendOne` takes a raw pointer, so resizing is simpler. Tests should pin down that matches and counts per position stay identical across consecutive stretches, including a later stretch with fewer matches than the one before it.